When a capture fails or is interrupted, it can leave provisional files and newly made folders behind. A frame-sequence capture can also mix new frames into an existing frames folder. ffmpeg availability is checked in the wrong place. Failed or interrupted captures should leave the disk as they found it. Existing frames must never be overwritten. The capture should report clearly when its output target is not a folder.

Today prepareFolder creates the folder and then writes and removes a probe file to check that it is writable. The frame sequence sink wipes and reuses a frames.partial folder and writes velmora.wav.partial. The header promises only that an interrupted capture never looks complete; it says nothing about cleanup. ffmpeg detection is a private std::system call inside the run code. I want the header to state the real contract. First, abandon() or the sink's destruction removes everything it made. Second, the frame sequence sink refuses an existing <out>/frames that holds anything. Third, the video sink writes <out>/<video> and makes its folder if needed.

I'm exposing videoAvailable() here so run() and the sinks share one ffmpeg check, backed by the encoder. prepareFolder shrinks to "create if needed; fail if not a folder". It probably no longer writes a probe: write failures now surface when the real files are created, with their own errors. Tests should pin down four cases. A non-empty frames folder is refused. A path that is a regular file is rejected. Folders a sink made are removed after abandon, but only while empty. Interruption leaves no output.